The relay fetches files from their origins on a fixed pool of worker threads, one thread per transfer, with a default of 4 set by --workers. That caps how many origin downloads can run at once and ties concurrency to thread count. We want many more transfers in flight without a thread each, up to 64 by default and up to 1024 at most, with --max-fetches as the option name. Existing --workers settings must keep working as the same setting.

Today the server header documents "--workers fetch threads". The constructor copies options.workers into the scheduler settings. start() builds the FetchScheduler with a lambda that calls fetch_from_origin per job on a worker thread, passing a stopping flag. Each thread blocks for a whole transfer, so raising concurrency means raising threads. I am replacing this with one FetchEngine that drives every OriginFetch's easy handle through a curl multi handle. The scheduler is then given the engine instead of a callback, and its limit becomes max_fetches instead of workers. I could have just raised the worker ceiling, but a thread per slow origin at 1024 slots wastes stacks and still blocks on each transfer.

In this header the server has to own the engine. Lifetime is the subtle part. The scheduler submits to the engine and is already declared before the HTTP-thread state so it outlives the handlers. So I declare engine_ before scheduler_, which means it is destroyed after the scheduler that runs fetches on it. start() can now fail a new way: curl_multi_init may fail, and ready() reports that as a SystemError before the scheduler is built. The options, usage text and comments move to max_fetches, and --workers stays as an alias.

Fetches can now finish much sooner relative to the HTTP thread. A reply could arrive between the scheduler's ask returning nothing and MHD_suspend_connection. The exchange mutex is held across both steps, and the reply callback takes it, so the reply waits until suspended is set. To pin that down I add a test-only between_ask_and_suspend hook in RelayConfig. A test can end the fetch inside that window and check that the request is still resumed and answered, not left hanging.